The bare-UNO benchmark loop does its own office process handling. It forks soffice.bin with a throwaway profile and a pipe name, polls the UNO resolver until it connects, respawns the office when the first start on a fresh profile exits at once, and at the end waits and then kills the process group. The system tests probably do the same job elsewhere. Having two copies means fixes to startup and shutdown can drift apart. The benchmark should start and stop the office the same way the tests do. Its print loop and its count of printed documents should stay as they are.

Today BareUnoLoop handles the whole office lifecycle itself. It creates a QTemporaryDir profile and a pipe name from getpid(). It forks and execs soffice.bin headless with an --accept pipe, in its own process group. It bootstraps a local UNO context from the program directory's fundamentalrc. It then loops on the resolver, sleeping 25 ms after each failed attempt and respawning whenever waitpid reports the child has exited. Once connected, it creates a Desktop and runs the print loop. After the loop it calls terminate. It then polls waitpid up to 500 times at 10 ms intervals, and if the office is still alive it SIGKILLs the group. That is a lot of process plumbing for a file whose stated purpose is to be the least any UNO client can do.

The test tree already has, in tests/system/print_officesession.h, an OfficeSession class that takes the program directory and offers start(error) and desktop(). I'll build on it rather than keep a private copy. The benchmark then measures the same startup path the tests exercise, and any fix to the first-start respawn or to shutdown lands in one place. Moving this code into a new bench-only helper would still leave two implementations. So would keeping it inline with small tweaks. The OfficeSession header probably already carries the fork, resolve and wait logic, and I still need to check that it handles the fresh-profile quick exit the way this code did.

After the change the function constructs an OfficeSession from programDir and calls start. If start fails it returns 0 and leaves the message in error. That seems right, because nothing has been printed and the caller already reads error. The document loop stays the same apart from calling office.desktop()->loadComponentFromURL instead of using a local desktop. The uno::Exception catch stays, so a failure mid-loop still reports its message and returns however many documents were printed.

Shutdown moves into the session's destructor, so the explicit terminate and the waitpid/kill sequence go away. One thing to confirm is that OfficeSession's destructor actually terminates the desktop and reaps or kills the process group. Otherwise the benchmark would leak soffice processes. I'll leave a short comment at the return saying the session terminates the office. There is also an ordering question. Each printed document is closed inside the loop before the session is destroyed, though a document skipped as not printable is left open, just as before.

Includes shrink a lot. QTemporaryDir, QUrl, the UnoUrlResolver and Desktop headers, cppuhelper bootstrap, rtl bootstrap, chrono, csignal, sys/wait, thread and unistd are no longer used here. PropertyValue, XCloseable, XPrintable and osl/file are still needed for the loop. ToUno stays because the file URL conversion uses it. The bench build target will need to see the tests/system header and link whatever OfficeSession's implementation needs, so the build files probably need a look as well.

For verification, the benchmark should still report the same printed count for a set of .docx files. A bad program directory should now come back as a 0 count with a non-empty error rather than an endless resolve loop, assuming the session bounds its wait. After the run, no soffice.bin child of the benchmark should be left alive.